The main frame exposes pane lookup and command-action lookup directly, and the tests reach through it with calls like paneWindow and action. These responsibilities are moving out of the frame into dedicated sub-objects reached through accessors. The sign-off window test needs to keep finding the summary pane through the frame's new pane-management accessor so it still compiles and exercises the same behaviour.

Right now the sign-off test gets the summary pane by calling frame->paneWindow(pane::SummaryId) and casting the result to CSummaryPane. It does this twice: first after cmd::Summary to check that there is one raised alarm, and again after the acknowledgement to read the "Alarm rules" tree. The frame is being split up, and pane lookup now belongs to an object reached through paneManager(). Command actions have made the same move to commandBars(), and the station window test is updated the same way. So every direct call to frame->paneWindow needs to go through frame->paneManager().paneWindow.

I am changing only how the pane is reached. The cast, the ASSERT_NE null check and the expectations stay as they are, so the test still pins down the same thing: a raised alarm that has been acknowledged shows as "Raised, acknowledged" in the pane. The second lookup matters because the pane may be a different widget after the dialogs, so I keep fetching it again. I also need to check any other tests or helpers that still call the old frame methods.